The stock-alert option is carried as the text "True" or "False", so every caller has to compare strings or use a helper to learn a yes/no fact. An empty store row gives an empty string, which is neither value. Store-settings saving also reports refusals through its own optional convention, different from how login and the name-list functions report theirs. The option should be a plain true/false value, off by default, and saving should report success or a refusal in the same way as the other operations. The store-settings and stock-alert tests need updating to match.

Today StoreOptions holds StockAlertOn as a QString that defaults to "False" and is meant to be "True" or "False". A stockAlert() member turns it into a bool. The tests compare it against those literal strings. A store table with no row leaves the field empty, so there are really three states for something that has two meanings. saveStoreSettings returns something optional-like: has_value() means a refusal, and the message is read through the arrow. That reads backwards, since "has a value" means "failed". It also differs from login, which now answers ok() with the Session behind it, and from the name-list calls, which return Result<int> and a Done guard.

The cause is plain: a boolean is being stored as text, and each piece of code grew its own way to return results. I want StockAlertOn to be a bool defaulting to false, with the stockAlert() helper gone, because the field is now the answer. The stored yes/no word should be converted once, where the row is read. I could keep the string and add more helpers, but that keeps the empty-string case and the string comparisons alive. saveStoreSettings should return the shared Done type. Success is then ok(), and the message comes from refusal().message. That matches nameListDeleteGuard, and the tests read the same across modules.

Edge cases. A new database must still read the alert as off. After DELETE FROM SDept, FindDept has no row, and the option must come back false, not some third state. The other defaults must stay as they are: DefMinStock "0", DefMaxStock "1000", the last-price flags on, and CostMethod "采购单价". Saving with empty min and max limits must still succeed and store "0" for both. Each refusal case must leave the stored settings untouched, so theGG still reads the old text.

Other code has to move too. Anything that set or compared "True"/"False" or called stockAlert() needs a look. The master fixture's stockAlert(bool) can assign the bool directly. The fixture's separate ctx.options copy can go, since the options are held by the session. Whatever writes the option back to the store row still needs to write the yes/no word the data holds. Callers of saveStoreSettings in the UI probably test has_value() today and need switching to ok(). The money header moves under common, so its includes need updating as well.

The tests should pin the following. A full round trip saves with ok() and reads back every field, and after saving with the alert on, FindDept reports StockAlertOn as true. A fresh store reports false, and so does an empty SDept, alongside an empty StoreName and AllowNegative off. Each refusal returns !ok() with its exact message and leaves theGG unchanged. In the stock-alert test, the "on" and "off" option sets should be built by assigning true and false. The alert should still be raised only when it is on and a live goods row lies outside its limits.